When a results file cannot be written, because the disk is full or the file's name no longer leads to it during a run, the error names the file and the reason. It does not say what was lost. A researcher reading "No space left on device" cannot tell whether the header or a trial's record is missing from the data. The message should also say which one was not written, for example "the record was not written" or "the header was not written". That way the researcher knows what to redo or check.

Today a ResultsWriteError carries "Cannot write to the results file \"<name>\": <reason>" and nothing more. On /dev/full the header write and the record write give exactly the same text. The lost-name cases, where the file is moved or removed during a run, fail the next record with the same short text. The reason comes from the system, and nothing in the message tells the researcher what the failed write was carrying. I want each message to end with "; the header was not written" or "; the record was not written", depending on which write failed.

I will append the suffix after the reason rather than fold it into the opening phrase. The start of the message stays as it is, and the part that differs stays in one place. The writer probably has to know at the point of failure whether it is writing the header or a record. I still need to look at how writeHeader and writeRecord reach the shared error path. The lost-name check fires before a record is written, so those cases should say "record".

The device test should be renamed to say that it now also names what was lost. It should check the header suffix and the record suffix separately, against a shared prefix that ends in "; the ". The lost-name cases expect the reason followed by "; the record was not written". The end-to-end fault test shows the error box with a trailing full stop after the whole text. It therefore needs to expect "...No space left on device; the header was not written.". That test probably gets the header message because the header is the first write at the start of the run.